On the stock entry screens (采购入库, 销售出库 and 移库调拨), the goods code box does not end up in a good state after a line is added. The wanted behaviour, the same on all three screens: once a line goes in, focus returns to the code box, which still holds the last code and has it fully selected. Pressing Enter then searches that code again, and the next scan or typed code replaces it instead of being appended to it. Cashiers and storekeepers scan one item after another, so a code glued onto the previous one breaks every lookup after the first.

All three screens add a line the same way. The user chooses 按[代号] in cbb3, types or scans a code into cxtxtdt4 and presses Enter. A picker may come up: the goods picker, or the stock picker for the warehouse row. Focus then moves to the quantity box cxclcdt1, and btn11 adds the line to cxgrd1. What happens to the code box after that is probably not settled in one place. It may keep the old text with the caret at the end, or lose focus. Either way the next scan runs on from the previous code, which is the complaint.

The three screens share DocumentScreen, so the first thing I need to check is whether adding a line goes through one common path there. If it does, the fix belongs on that path, right after the line is accepted: give the code box focus and select all of its text. I do not want to clear the box instead. That would make the next scan start clean, but it would also lose the "Enter searches it again" behaviour, which is useful when the same goods are entered repeatedly. Selecting the text gives both. Doing this in each screen separately invites the drift that caused the problem, so I will only touch a screen's own code if it turns out to add lines through its own path.

Some cases need care. If a line is refused at posting or validation, focus should stay wherever the refusal points, not jump back to the code box. So the selection must happen only after the line has actually landed in the grid. The pickers run as dialogs, and focus has to come back to the screen's code box after they close, not stay on some leftover widget. The transfer has no warehouse or price header box that must be filled first, while the receipt needs cbb1 and the delivery needs cbb2. None of that should change where focus ends up.

The test loops over the three screens. For each one it fills the header box the screen needs (一号仓 in cbb1 for the receipt, 零售价 in cbb2 for the delivery, nothing for the transfer), switches cbb3 to index 4 and types goodsA. An OpenCapture answers the goods picker with pick() and the stock picker with the 一号仓 row. The test then checks these steps in order:
- After Enter, focus is on cxclcdt1.
- After btn11, the grid holds exactly one row.
- Focus is back on cxtxtdt4, and its selectedText equals goodsA.
- Typing goodsB leaves the box holding only goodsB.

Message captures are joined into the assertion output, so an unexpected refusal explains the failure. Each iteration voids its work table so the next screen starts clean.

The test needs the headers for Tt_buy_rk, Tt_sale_ck and Tt_goods_info, plus the functional header for the std::function factories that open each screen. If the stock picker does not already expose its grid and row values the way the test reads them, that needs a look too.